The two JSON exports disagree on their common head and their naming. The report's JSON uses "evaluation" and snake_case names such as "length_seconds", "size_mb" and "urgent_message". The insights' JSON uses "by" and camelCase. Consumers reading both have to handle two spellings of the same things. Both exports should share one head (title, subtitle, by, period) and use camelCase names that match the report's columns.

Today FormatInsightsJson builds its whole object inline. That includes title, subtitle, a "by" member that maps insights.evaluationType against logs::etByAuthor to "author" or "typist", and a period object from insights.from and insights.to. The report's FormatJson builds the same head on its own, but it calls the member "evaluation". That duplication is why the two documents drifted apart. I want the head built in one place, a JsonHead in export/json_head.h, taking the title, subtitle, evaluation type and period bounds. Both formatters then start from its members. The insights formatter appends backlogAsOf, loadPer, loadStarts, persons and all in the order they have now, so the insights' output should stay byte for byte the same. Only the report's output changes. The include of logs/dictation_enums.h goes away here because the author/typist mapping moves into the shared helper.

Renaming one key at a time in the report would just drift again. So the report takes its names, all but "priority" and "length", from the column schema's machineName and its priority classes from kPriorityClasses rather than hand-written literals. Its header comment has to describe "by", "lengthSeconds", "sizeMB" and "urgent". Tests should pin the report's top-level keys, including "by", the row keys and the priority keys. The golden-file comparison should use the new names, and the insights JSON should keep its current key order.